The sources no longer follow one consistent layout. Some short functions sit on a single line, some one-line switch cases carry their statement and break, and a number of statements, calls and lambdas run well past the line width used elsewhere in the project. The code should be reformatted to one shared style across all files: function bodies on their own lines, and long expressions wrapped to the agreed width. Behaviour must not change at all. The point is that diffs stay small and reviews stop turning into arguments about style.

In this file, `KeyInfoOf` and `ListPositionFromKeyCode` are written as one-line functions. The `scan_code` declaration in `KeyCodeFromEvent` carries a long trailing comment that pushes it just past the width. The `std::any_of` call in `IsMediaKey` holds its whole lambda on one line. None of this is wrong, but it does not match the style the rest of the project is moving to. That style never puts a function body on the same line as the signature, and it wraps at a column limit somewhat narrower than these lines.

I want to apply the formatter's rules mechanically rather than tidy by hand. By-hand tidying would leave judgement calls that drift again. So this file changes the same way as the others. `KeyCodeFromSlot` in the header gets a braced multi-line body. The test file, the skin and profile code and the `FormatNumber` cases get wrapped too. In a few spots the formatter actually joins lines, as in the `PlanKeyboardWrite` call, and I accept that rather than fighting it. The trailing comment on `scan_code` stays with its expression, which now starts on the continuation line. I keep the lambda in `IsMediaKey` intact and only break after the first two `any_of` arguments.

Nothing semantic should move: no identifiers, values or control flow change, only whitespace and line breaks. The only check needed is that everything still builds and the existing tests, including the keyboard-write tests whose layout changes, still pass unchanged. There is nothing new to test. If the project enforces formatting in a check step, that check should probably come out clean on every changed file afterwards.